When a frame fails to save and the run stops, the "Save images to folder" menu item still shows as checked, so the menu claims saving is on. The item should show what the session actually does. Separately, the plots test needs a roomy screen so the dock opens beside the circuit.

Today, when saving frames into a folder that does not exist, the run stops at cycle 1 with the failing path in the status bar. The faults test then triggers "Saveimagestofolder" itself to turn saving off before running again. That toggle hides the real question: does the window reflect that saving was switched off when the frame failed? The RunStopped handler is changing so the item follows session_->SavingFrames. So the test should assert that the action is unchecked, not trigger it. Triggering an item that is already off would probably open the save dialog or turn saving back on. Then two more cycles must run cleanly to "Cycle 3".

The form now takes a ScreenArea callback, so the dock can be fitted within the screen. In the plots test I give it a fixed 2560×1440 rect, which leaves room beside the window. That way the check that the circuit keeps its size when the dock opens does not depend on the test machine's display.